The main window exposes a sprawl of public members: ten poll timers as raw QTimer pointers, every tab page and the page control, navigation handlers such as OdczytUkladuButtClick, and a way to invoke the rpm poll handler directly with the rpm page as an argument. Tests reach straight into all of this, so any reshuffle of the window's internals breaks them. The window's timers, pages and page navigation should each sit behind one small, named grouping. The startup tests should use those groupings, and they should drive polling the way the running program does.

The startup tests currently treat the form as one flat object. allTimers() builds a list of ten QTimer pointers straight off the form, from TimerObr through TimerParamOdcz. The page assertions use form->ObrotyTab, ParametryTab, DrukowanieTab and pagecontrol1. The rpm tests run a poll by calling form->livePolls().TimerObrTimer(*form->ObrotyTab). The read-back test calls form->OdczytUkladuButtClick(), and stopAllTimersStopsEveryOne calls form->StopAllTimers(). Each of these is coupled to the exact shape of the window class. The window is being split so that its timers live in one object, its pages in another, and its page navigation in a third. These tests have to follow that split.

I am moving the tests onto the new accessors instead of keeping thin forwarding members on the form. Forwarders would keep the wide surface alive and hide the new structure. Going through form->timers(), form->pages() and form->navigator() states which part of the window each assertion depends on. The timers are now value members of a qx::WindowTimers, and each one is a qx::PollTimer. allTimers() therefore returns addresses of those members as a QList<qx::PollTimer *>. The loops that compare against TimerObr now compare against &form->timers().TimerObr, which is the same object. StopAllTimers becomes timers().stopAll(). The expected intervals, 100, 50, then 100 repeated and 200 for the last one, stay the same, so the behaviour being pinned does not change.

For the rpm tests, I am dropping the direct call into livePolls() and emitting TimerObr.timeout() instead. This is the more faithful choice. It exercises whatever connects the timer to the poll handler, so a test now fails if that connection is lost, not only if the handler is wrong. One detail matters: each test stops TimerObr first and then emits timeout by hand. This relies on the handler running on the signal alone, without checking whether the timer is active. If PollTimer's slot were ever guarded on isActive(), those tests would silently stop polling. The expected panel texts would then catch that: "2000" after six polls for a period of 1920 with four cylinders, and "1000" after the ignition change.

Navigation moves to form->navigator(), for OdczytUkladuButtClick here and parametersInSync in the pages tests. The other suites stop calling ParButtonClick, ObrButtonClick, DruButtonClick and AutoButtonClick on the form and trigger the menu actions instead. That likely means those handlers are no longer public on the window. KoniecButtonClick and FormCreate are still called directly on the form, so they remain there.

I am also adding ProgramVersion.h. The title check uses qx::ProgramBuildText(), and that declaration probably came in transitively through the window's header until now. A slimmer header may no longer pull it in, so the test should include it explicitly.

The tests should still pin down the same things. After startup, only TimerObr runs. The analog group box is hidden when the version is below 8 or the run is silent. The printing tab is not visible until the parameters page has been visited. Six rpm polls average correctly, and a polled value of 0 leaves the panel untouched. An ignition change sends nothing until the next poll, which sends 02. The controller-version command goes out only on the parameters page. stopAll leaves every timer inactive and reports each one by objectName. Since PollTimer has to provide isActive, start, stop, objectName and a timeout signal, I should confirm it does before relying on these calls.